When a stock search matches on a code key, either exactly or by prefix, the result only says which stock matched. The caller cannot tell which code key caused the hit, so it cannot show or highlight it. The prefix lookup is also capped, but which rows fall inside the cap is arbitrary, so the same search can return different stocks from one run to the next. Each code-key hit should carry its matching key, and capped prefix results should be stable and predictable. Word matches have no key.

Right now `fts5Ara` fills `secilen` through the `ekle` lambda. Exact key matches go in as group 0, prefix matches in the range from `istek.anahtar` to `istek.anahtar + QChar(0xFFFF)` go in as group 1, and FTS word matches follow later. `ekle` reads only `stokno`, then sorts and uniques the numbers and keeps each stock the first time `alinan` sees it. The row that produced the match is lost. The prefix query has a `LIMIT` bound to `anahtarOnekSiniri` but no `ORDER BY`, so the database decides which keys survive the limit.

I'll select `anahtar` alongside `stokno` and have `ekle` collect full `SeciliSatir` entries. For groups below 2 the entry holds the key, and for word matches it holds an empty string. For the prefix query I'll add `ORDER BY anahtar, stokno` so the limit always keeps the same lowest keys. Instead of sort plus unique on numbers, I'll `stable_sort` by `no`. That way, when a stock has several matching keys, its first key in key order comes first, and `alinan` already drops later duplicates, both inside one group and across groups. This keeps the exact-match group winning over prefix for a stock found by both, and the `stokAramaSiniri` cap still applies.

`SeciliSatir` needs the new string field. Every place that builds or reads it needs a look too, especially the word-match path and whatever turns `secilen` into output. Tests should cover these cases:
- A stock with several prefix keys reports the smallest one.
- A stock found both exactly and by prefix stays in group 0 with the exact key.
- Prefix results cut off by the limit are the same on every run.
- Word hits carry an empty key.